Stretching a picture in linear light misbehaves at extreme proportions and when memory is short. A very long, thin source stretched to a square, such as a single column of a million pixels scaled to 1024 x 1024, costs about the source's length times the result's width rather than the pixels involved. If memory runs out partway, a half-made image can come back instead of a clear failure. Results must not depend on the number of worker threads, and that must be testable without OpenMP. An equal-size opaque picture should come back unchanged, without a second copy of its pixels.

The resampler's tests set the thread count directly with omp_get_max_threads and omp_set_num_threads, so they are tied to OpenMP. Nothing in them covers long, thin sources, and nothing checks what happens when an allocation fails. The existing equal-size test expects the result's bits to differ from the source's. That holds for the source it uses, but an opaque RGB32 picture of the same size needs no work at all, and copying it only wastes memory.

The cost problem probably comes from the order of the two passes. If a 1 x 1000000 column is widened to 1024 columns before the long axis is shrunk, the intermediate holds the source's height times the result's width, about a billion pixels. I want the pass order, or the intermediate layout, chosen so the work stays bounded by the source pixels plus the result pixels. A wall-clock limit in a test would be flaky, so I will have the resampler report its steps to an observer that a test can set. The test then checks that the count is positive and at most 6 times the source and result pixels combined. The cases are one row or one column to a square, narrow and flat strips, tall to a wide strip and the reverse, a plain halving, shrinking to a single pixel, enlarging, and shrinking in x while growing in y. Each also checks that a uniform grey stays 77 in the corner. I will also compare the long-line results with the model weights: every result row or column must be uniform, each channel within 1 of the reference, with at most 5 channel values differing in total.

For memory, allocations in the stretch will go through a request counter that can be told to refuse every request after the first N. That lets a test refuse each request in turn and require a null image every time, never a partial one. Once all requests are granted, the result must equal the normal one. The cases are a shrink, an enlarge, widening while shrinking down (6 x 900 to 40 x 3), a source that must first be converted from RGB888, and a see-through same-size picture whose fourth bytes still have to be set. That last case shows that "same size" only means no allocation when the source is already opaque RGB32. For that opaque case I will require zero requests, an equal image, and shared constBits.

Threads get a small platform wrapper for the worker count, so the test can switch between 1, at least 4, and 3 workers and restore the original count afterwards. I am adding a 40 x 6000 source widened while shrinking down to 900 x 50, and widened into a single row of 500. The new pass order splits work differently in those shapes, so that is where differences between worker counts could appear.

Callers have to cope with a null result. PaintPicture should return whether it succeeded and leave the surface either as it was or empty. BuildVtf should fail with a "not enough memory" message and keep the held texture. The main window should report a preview that cannot be stretched, including its 2048 x 2048 size. Those tests must grant all requests again in TearDown so a refusal never leaks into the next test.

Inside the resample and BuildVtf loops I grant all requests again right after the call under test and before any EXPECT. That way a failing assertion cannot leave refusals active for the following rows.